The text commands header lists every command under themed sections, but nothing in it says where each group is implemented. As the implementation is split into one source file per theme, a reader has no quick way to go from a declaration to its code. Some sections also mix unrelated groups: table conversion and link handling sit under "Markup", and alignment sits under "Reformatting". I want each section to name the source file that implements it, with tables, links and alignment as sections of their own. Declarations, signatures and behaviour must stay exactly as they are.

Today the header declares everything in the TextCommands namespace under dashed section headings: case and reversal, sorting, tabs and blanks, line breaks and wrapping, code pages, entities, markup, reformatting, and comments and strings. The headings give a theme but no location. The Markup heading also covers csvToHtml, CsvSettings, decodeHashCodes, tableToCsv, createTable, normalizeWebsite and adjustLocalLinks, which are table and link work rather than markup stripping. Under Reformatting, alignAt sits next to ReformatText, reformatQuoted and quoteLines, although it does a different job.

The implementation is being split into files by theme. Sorting, for example, moves into its own source, linesorting.cpp. It includes commands/textcommands.h and keeps its helpers in an anonymous namespace: foldUnit, the inTwoHalves splitter that uses a second thread when there are at least 100000 lines and the machine reports at least two hardware threads, and the multikey quicksort. Once the code is spread over files, the header is the natural index. Each heading should say where its group lives, so that anyone reading a declaration knows which file to open.

I am keeping a single header and only annotating it. I am not splitting it into one header per source. Callers include commands/textcommands.h, and splitting it would touch every include site for no gain in behaviour. The declarations stay as they are, and only the comment lines change. Where a current section covers groups that end up in different files, I add a new heading rather than moving declarations around. Tables (htmltables.cpp) starts at csvToHtml. Links (htmllinks.cpp) starts at normalizeWebsite. Alignment (alignment.cpp) starts at alignAt. Markup keeps stripControlCodes, stripTags, StripAttributes and textToHtml under htmlmarkup.cpp. The code-page heading's own parentheses would clash with the file name, so it becomes "Code pages, ANSI / OEM (codepagecommands.cpp)".

One mapping is deliberately not one-to-one. Reformatting names linewrapping.cpp, the same file as line breaks and wrapping, because the reformatting functions share that file. Two headings pointing at one file is intended, so nobody should "fix" it. The odd capitalisation of NonAsciiToReferences, StripAttributes and ReformatText is unclear to me, but renaming them would break callers, so I leave them alone.

The rest has to follow the header. Every file it names has to exist and be in the build, and each declared function must be defined exactly once across them. Helpers that used to be shared file-locally, such as the ASCII case folding, probably now need their own copy or a shared internal place. I still need to check which ones are duplicated. The file names in the headings must match the actual file names on disk exactly, or the index misleads more than it helps.

No behaviour should change, so the existing tests for these commands should pass untouched. What deserves pinning down is the move itself: the project links with no missing or duplicate symbols, and sortLines and sortByColumn give the same output as before. That means case-insensitive unique sorting keeps the first of lines equal but for case, and many lines sharing a long common indentation still come out in the right order.